Error reporting across the compile steps is scattered. Each writer sets codice_errore directly, sometimes with posizione_errore, and separately fiddles origine and riga_errore. Cell kinds are bare numbers like 1, 2 and 6. Writers should all report failures the same way, and cell kinds should be readable. Today fields drift out of sync, and magic numbers invite mistakes.

In memo_segnale, when the target cell is not free, the code assigns kSegnaleOccupato straight into s.codice_errore and leaves origine, riga and posizione untouched. Whatever an earlier step left in those fields can then be paired with the new code. A successful write also stamps c.tipo with the literal 1. The other writers do the same: the rallentamento code uses 2–5, the v-max indicator uses a local constant of 6, and montagna uses a local 11. The indicator file even keeps its own duplicate libera check.

I'll route the failure through registra_codice(s, kSegnaleOccupato, origine_errore::nessuna, 0). Code, origin and line then get set together, and callers read origin and line back through ultimo_codice rather than s.origine. Where the old code also set a position, the helper takes it as an extra argument. The signal write becomes tipo_cella::segnale. Tests that assigned the error fields by hand need the helper too. I want tests that check a registered code carries a consistent origin and line, and that a later pass failure replaces an earlier one completely.